Some of the generated anime boy portraits have hair that looks wrong. BOY-3 and BOY-5 have parted and straight fringes but nothing behind the face, so they read as nearly bald, and they need fuller hair that falls around the head. BOY-4 has a mohawk, yet it is drawn with a spiky fringe across the forehead, which spoils the look. The other boys should stay as they are.

Boy() builds a PersonStyle from Anime(fileName, false) and then sets the fringe, top, spike count, length, tilt and neckline. It never sets style.back, so every boy gets whatever back hair Anime gives a male. That suits the spiky and quiffed boys. BOY-3 (Parted, no top) and BOY-5 (Straight, no top) need a bob behind the head. I'll give Boy() a trailing back parameter that defaults to HairBack::Short and assign it to style.back. Because of the default, every other call in AnimeHeads() keeps compiling without edits. I'm going with HairBack::Short as the default instead of whatever Anime sets. I still need to confirm that Anime's male default is Short, or the unchanged boys will shift. Writing style.back directly after the call in the two places would also work, but the Boy() call list is the one place where each boy is described, so the option belongs in its signature. BOY-4 changes from Fringe::Spiky to Fringe::None. The fringe code already handles None, so nothing more is needed there.

The fringe code is being reworked alongside this into FringeShapes, with tops measured from f.hairline - 3 so the locks join the cap. I should check that the Parted and Straight shapes still sit cleanly over a Bob back. A test should render BOY-3, BOY-4 and BOY-5 and check for back hair behind the first two and no forehead locks on BOY-4. It should also confirm the remaining boys are unchanged.